The clone window depends on the whole application context just to reach the radio image, the language and the program's caption. That ties the link module to the app layer and makes the window awkward to build in tests. I want it to take only what it uses: the data to transfer, the language, the caption, and the settings for the Read/Write entry point. Its widget members should get descriptive names. The trace switch should follow the project's logging rules instead of a private environment variable. Behaviour during a transfer should stay as it is.

FrmClone keeps an AppContext reference for its whole life. The constructor reads context.langMode() for the texts and context.radioData for the engine. Its header says message boxes are titled with SoftName, so it probably reaches back into the context's settings for that too. Run takes the context as well, to get ComPortNo and the entry string. So the link UI has to include app/AppContext.h, which points the wrong way: the app layer should hand the clone window its pieces, not expose its whole state. FrmMain is also losing its embedded context in favour of its own m_settings and m_currentFile, so there is soon no AppContext to pass in.

I'll have the constructor take the RadioData reference, the CloneParams, a Language value and the caption string. I'll store m_language and m_caption in place of m_context. The radio data only needs to reach the engine, so I won't keep it as a member. Run will take the data, the direction and a const AppSettings. Taking AppSettings by value or copying it is not worth it. Run only reads from it, and the header can include foundation/AppSettings.h, which sits below the link layer. I could have passed the port and entry string to Run separately. But Run's job is to work out "the settings' port with the entry string in effect", so handing it the settings keeps that logic in one place. The comment should now say that an unusable entry string or an unusable port is reported like a port that cannot be set up. The new PortNames include in the source suggests port names are checked there.

DefaultShowTrace moves from the FMCPS_CLONE_TRACE variable to the clone logging category, lcClone().isDebugEnabled(). The comment should name the rule to use, fmcps.clone.debug=true in QT_LOGGING_RULES. Anyone who relied on the old variable will have to switch, so the header comment must be exact.

The widgets prgPercent, Label1 and Text1 become progressBar, progressLabel and traceBox. Their object names change with them. The notes tying cmdStart and cmdCancel to "Command1" items go, because they explain nothing now. Tests and any findChild lookups by the old names need updating. The callers also change: FrmMain has to call Run with its own data and m_settings, and the test constructors have to pass a language and caption instead of a context. The includes move from app/Texts and app/ui to foundation and widgets.

Tests should check several things. A window built with a given Language shows that language's Start and Cancel texts. Message boxes carry the caption that was passed in. The renamed object names can be found. DefaultShowTrace follows the logging category being switched on or off. Run should also report an unusable port through the same message as a port that cannot be set up.